IPC command handlers all take one generic argument bag and pull fields out by string name, such as "field", "value", "id" or "on". A typo or a missing field is only caught at runtime. The provider list sent to the UI is also a second hand-written copy of the ids and labels the config already holds, so the two can drift apart. Each handler should declare the exact arguments it needs, and the provider list should come from the one config source.

Every handler in this file takes a `const CommandArgs&`. `shaped_command` calls `args.string("field")` and `args.string("value")`, and the other three handlers ignore the bag completely. That means a misspelled key, or a field the client never sent, shows up only while the command runs, and the signature does not tell a reader what the command expects. I want each handler's parameter type to say what it takes: `NoArgs` for version, hide_window and providers, and `ShapedArgs` with `field` and `value` for the shape check. The same treatment goes across the other command files too: `IdArgs`, `DropWatchArgs`, `CaptureAccountArgs`. The secret `value` has to be read with `expose()`. I should check that the dispatcher and registration code parse into these structs, and that the secret wrapper still wipes its copy.

`providers_json` carries its own table of four id/label pairs. The same names and labels probably already exist next to `Provider` in the config code, so I will loop over `Provider::r2`, `b2`, `s3` and `other` and call `provider_name` and `provider_label`. That means including the config header. `local` stays out of the list on purpose, as it does today. A test should pin the providers output to exactly those four pairs in that order, with the same strings as before. It should also check that shaped returns "true" or "false" for a known field and that a missing argument is turned away before any handler runs.